The bevel control is written directly against Qt. It owns a Qt widget subclass, works out its etched or raised and lowered edges inside a Qt paint handler, and calls Qt to repaint whenever its shape or style changes. Because of this, nothing about how a bevel looks can be checked without a running Qt painter, and the control cannot sit on any other toolkit. We want the bevel to decide what it draws by itself, with no knowledge of Qt, so that this can be tested in isolation. It should still look exactly as it does today.

Today TBevel builds a private BevelWidget, a ControlWidget<QWidget> whose paintEvent reads the bevel's Style() and Shape(). It picks clBtnShadow and clBtnHighlight in an order that depends on bsLowered. For bsFrame it draws two offset rectangles with QPainter. For any other shape it draws four lines: top and left in one colour, right and bottom in the other. The constructor also marks the widget transparent to mouse events, and SetShape and SetStyle call Widget()->update(). All of the bevel's geometry therefore lives inside Qt paint code, and it can only be observed by rendering.

The control layer is moving from owning QWidgets to owning a toolkit peer. TControl now takes a TControlPeer, and TButton goes through backend::CreatePeer and a peer interface. The bevel should do the same. It gets its peer from backend::CreatePeer(*this) and calls Peer().Invalidate() where it used to call update(). I could move the whole paintEvent into a Qt peer unchanged, but then the colour and coordinate rules would still be hidden behind a painter. Instead I want TBevel to compute a plain list of line segments, each with a start point, an end point and a TColor, and have the Qt peer draw whatever it receives. This keeps the decisions in the toolkit-free class and leaves only line drawing in the backend.

The computation has to reproduce the current pixels. The non-frame case maps directly to four segments, with corners at (0,0), (right,0), (0,bottom) and (right,bottom), where right and bottom are Width()-1 and Height()-1. The frame case is harder. The old code passes a QRect from (1,1) to the far corner, shrunk by one, to drawRect. With a one-pixel pen, that is meant to outline from (1,1) to (right,bottom) inclusive, and the second rectangle goes from (0,0) to one pixel short. I will express each one as four segments joining its corner pixels, outer outline first in the first colour, then the inner one in the second colour, so the overlap order stays the same. The size now comes from the control's Width() and Height() rather than the widget's, and these should agree since bounds go to the peer. Very small bevels give negative or coincident coordinates, and those degenerate segments are passed through as they are.

Other parts need attention. The bevel peer in the Qt backend must paint these segments and must probably keep the bevel transparent to mouse events, because that attribute no longer gets set here. The header needs the new segment type and accessor, and I still need to check that the peer repaints on Invalidate.

A test should build bevels of known size and check the segments. The frame shape should give eight segments, and any other shape four. Their endpoints should match the corners above, and the colours should be: lowered puts shadow on the top and left and highlight on the bottom and right, raised puts them the other way, and for the frame the outer (1,1) outline is highlight when lowered. With a fake peer, the test could also check that changing shape or style invalidates it.